When the program starts in a bench folder that holds options.ini but that other users can write to, it is not visible that the bench files are ignored and the user's own folders are used. The reason is not given either. The user should be told on standard error which bench files are passed over and why, so the choice is not a silent one.

Separately, "--help" should also list where the user's files live, the config and state folders. It must do this without creating those folders.

The installed-program tests should pin down both behaviours.

Today the installed-program tests cover two cases. One is any folder: options and window state go to the XDG folders. The other is a bench folder, where options.ini is already present and both options.ini and KVL52110.state stay in the working folder. The "--help" test only checks that the option lines "--project <NAME>" and "--name <NAME>" appear and that the exit code is 0. Nothing covers a bench folder that others can write to.

The program-files code already has a working-directory refusal. It reads "<path> is writable by other users (mode NNNN)". The program-files tests now also expect a list of things passed over, built from that refusal, which names the bench files it ignores. What is missing is the program telling anyone. On the log window the start reports it, but when the program runs without a visible log nobody sees it. So the passed-over lines should go to standard error with the "kvl52110: " prefix. They arrive at once, just like the unknown-key complaint the test already reads from program.err. The "Your files: …" summary is meant for the log window only. I check that standard error does not carry it, so the terminal is not flooded on every start.

For the new run case I add a "shared" column next to "bench". The new row, "shared bench folder", writes options.ini into the work folder and then opens that folder to everyone with QFile::setPermissions and all permission bits set, which gives mode 0777. The expected line is exact: "kvl52110: <work>/options.ini is passed over: <work> is writable by other users (mode 0777), so your files are kept in your own folders". It ends in a newline, and the check is that it is present exactly when shared is true. For the plain bench row the same comparison checks that no such line appears. The wording follows the program-files test's pattern of joined paths, " are passed over: ", the refusal, and the closing clause, with "is" used for the single file.

The outcome split changes too. The bench layout is expected only when bench is true and shared is false. For the shared row the work folder must keep only its untouched options.ini, with no KVL52110.state beside it. Options and state then land in the user's XDG config and state files, with comm_timeout=50 written to the config, and the existing check that only the user can read them applies as well. I reuse the else branch and choose the expected leftover list according to bench.

For "--help", the program should print the config and state folders, ".config/kvl52110" and ".local/state/kvl52110" under the home the test uses. That home is probably the current path, since the expected strings are built from QDir::currentPath(). Each folder should sit on its own line.

Printing must not create the folders. The program-files test now checks that configFolder() names a folder that does not exist yet. So the help test asserts that neither ".config" nor ".local" exists afterwards. This catches any help path that resolves files by making their folders. These folder lines are where the help reports them; the passed-over notice in the run case is what warns the user.